On x86 CPUs with AVX-512, every operation run in the default floating-point environment still checks its operands to rule out the flush modes, even though such a CPU can tell the whole control state, flush modes included, without reading MXCSR and without raising a flag. That check is wasted work in the most common case. I want threads in the default state on AVX-512 CPUs to skip the operand check, with no taken branch added to that path. Flush-to-zero threads and CPUs without AVX-512 should lose nothing, and results and status flags must stay exactly as they are.

Today, when ORVEL_MATH_ROUNDING_PROBE is defined, InDefaultEnvironment has one fast path. If ProbeKnownUsable() holds and RoundsToNearestAndNoneBelow<kLeast, kVex>(operands...) passes, it calls compute() directly. That check is an SSE4.1 roundps probe of the rounding mode plus an operand check that rules out flush-to-zero and denormals-are-zero. The cold InAnyEnvironment calls AskWhetherProbeUsable() so that later calls take the probe. The probe header explains why AVX-512 was not used. A five-instruction probe using {rn-sae} fixes the rounding, raises no flag and still feels the flush modes, so it can tell the whole state. But in that arrangement it saved the operand check only in the default state and cost a taken branch under flush-to-zero and on CPUs without AVX-512. By the header's measurement on AMD's Zen 5, the single path came out cheaper overall.

The way around that is to give each common case its own call of compute() and to branch on which probes the CPU runs. If the CPU runs the state probe, I ask it first, and the default state returns straight from the fall-through. When the state probe says the state is not default, I still try the rounding-and-operand check. A flush-to-zero thread whose operands are too large to flush then keeps its fast path. On any other CPU with a usable probe, the existing check stays as it was. This duplicates the inlined operation, but a taken branch costs about as much as a probe, so code size is the cheaper thing to spend. The alternative, one merged condition with an AVX-512 disjunct, brings back the branch the header warns about.

Several other pieces have to move with this. The per-CPU answer becomes a choice among probes instead of a usable/unusable bit: 0 while unasked, and the comparison `probes > 0` suggests a negative value means no probe. The header needs a new name and macro, and the asking function in InAnyEnvironment has to be renamed to match. The header comment at the top of this file should point at the new header. CpuFeatures must learn AVX-512 Foundation, which lives in leaf 7 rather than leaf 1, so `Usable` needs a leaf/register/bit description. Without glibc, only SSE4.1 can be answered, so those builds never see AVX-512 and keep today's path.

Tests should run the default state, flush-to-zero with operands too large to flush, flush-to-zero with operands small enough to flush, and each directed rounding mode. They should check exact results, that the caller's control state comes back unchanged, and that the status flags are merged. Each case should run with AVX-512 masked via GLIBC_TUNABLES and unmasked, so that every branch is exercised.